Several test sources have lines that run well past the project's line width and don't match what the formatter produces. Examples are long raw-string JSON fixtures, QTest::newRow data rows, QCOMPARE calls with inline QStringList literals, and one-line function bodies. That makes the tests hard to read in side-by-side diffs, and the formatting drifts from file to file. Every time someone runs the formatter, unrelated noise gets mixed into real changes. I want these test files brought in line with the project's formatting rules, with no change to what any test checks.

The creature decoding tests hold several long lines. The kMinimal fixture is one long declaration with a raw-string JSON literal. The refusesWrongShapes_data rows pass a JSON fixture and an expected message on the same line. The round-trip test compares the sorted key list in one long QCOMPARE. The fromReply data rows ("not a creature", "enormous") chain several << operands past the width. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format the file inherits an unrelated reflow in their change.

The cause is a column limit the code never followed. It is probably 100 columns, judging by where the longest wrapped lines end up. The other test files show the same pattern and one more rule. Short function bodies such as object() and level() are expanded onto their own lines rather than kept as one-liners. Long brace-initialiser lists in the settings readings are either broken one entry per line or packed into aligned columns, depending on what the formatter chooses. So the fix is one formatting pass across the test sources rather than a targeted edit here.

I want the formatter's output, not hand-wrapping. Hand-wrapped lines would just be reflowed again on the next run, which is exactly the noise I'm trying to remove. Breaking kMinimal after the = sign, putting the expected message of the longer row() calls on a continuation line, and moving the newRow operands under the row name are all what the tool chooses. I accept those choices even where I might wrap differently.

The main edge case is the raw string literals. Their contents must not be touched. A break inside R"(...)" would change the JSON being tested, so every wrap has to fall between arguments or operators. The kMinimal.chopped(1) concatenations also need to stay intact, because they depend on the fixture's last character being its outer closing brace. The expected message strings, such as "the creature JSON is larger than 1048576 bytes)." and the kNotJson prefix, must remain identical. So must the sorted key list "attacks", "frames", "name", "palette", "sound". Row names are also test identifiers. Names like "palette array" or "strip, walk, no warriors, fractional frame" must not change, or anything filtering on them would break.

Nothing outside formatting should change. The for loop over the two minimal JSON variants keeps the same range. The QComparisons keep their parenthesised QStringList so the macro still sees two arguments. The UTF-8 text "zweite Zeile – ü" in the log test must survive the reflow byte for byte. I still need to confirm that the formatter configuration itself is settled and committed. Otherwise a different local version could produce different wraps.

For verification I'll run the full test suite before and after. I expect the same set of test functions and data rows, with the same outcomes. Rerunning the formatter over the touched files afterwards should produce no further changes, which shows the files now match the configuration. No new test is needed, since the point is that behaviour stays exactly the same.